The Windows end-to-end tests spread tiny two-step actions over several lines. Finding the visible Nestopia window takes a four-line lambda, and each test that starts Tarvo ends by killing the process and closing its handle on two separate lines. This takes up space and does not match the compact one-line style being used across the other test files. I want these spots written as single lines with exactly the same behaviour: the same window title, the same 10-second wait, and the same order of termination and handle release. The tests should read and pass exactly as they do now.

Today `NestopiaWindow` waits on a lambda that first stores the result of `FindWindowW` for the window titled "Tarvo - Generic Frontend by Quillan - Nestopia" in `window`. It then returns whether that handle is non-null and visible, with a 10000 ms limit. Three tests then end with `TerminateProcess(tarvo, 0)` followed by `CloseHandle(tarvo)`. The logic is fine. The need is only compactness and consistency with the terser style taking hold elsewhere in the tests.

For the lambda, I fold the assignment into the condition as `(window = FindWindowW(...)) && IsWindowVisible(window)`. The parentheses are essential, because `&&` binds tighter than `=`. Without them, `window` would be assigned the boolean-ish result rather than the handle, which does not even compile. Short-circuiting keeps the null guard, so `IsWindowVisible` is never asked about a null handle. Since `window` is captured by reference, the last found handle is still what the helper returns, including a non-visible or null one if the wait times out. For the cleanups, I join the two calls with the comma operator. It evaluates left to right, so the process is still terminated before its handle is closed. `TerminateProcess`'s result was already ignored, so nothing is lost.

I considered a small RAII owner for the process handle, which the repeated kill-and-close pairs suggest. However, that changes how tests are structured and how early failures clean up, so it belongs in its own change. I keep this to a pure reshaping. No other call sites need to change. No new test is needed: the existing ones should behave identically, with the same waits and outcomes, and compiling without warnings about an assignment in a condition is worth a check.